Several command source files define identically named helpers and constants in their anonymous namespaces, for example ReadAddRequest, AddAdapter, RemoveAdapter and kMaxVlan. Each file compiles fine alone, but the names collide as soon as more than one of these files lands in the same translation unit, which probably happens when sources are merged for a combined build. The virtual Ethernet chhwres code should use internal names that cannot clash with its sibling command files. Behaviour, accepted values and console messages must stay exactly the same.

This file implements chhwres for virtual Ethernet adapters. An add reads its -a config data through ReadAddRequest, which fills a VirtualEthernet with ieee_virtual_eth, a port_vlan_id bounded 1 to kMaxVlan (4094), addl_vlan_ids through VlanList, is_trunk, and a trunk_priority bounded 1 to 15. AddAdapter then rejects a trunk priority on a partition that is not a Virtual I/O Server with HSCL0596 and goes on to place the adapter. RemoveAdapter finds the adapter by slot, and SetAdapter merges changed attributes into an existing adapter. ChangeVirtualEthernet picks among these based on whether the operation is "a", "r" or "s".

The problem is only with names. All of these helpers sit in an anonymous namespace, so they are unique per translation unit and no more. The storage adapter command file has its own ReadAddRequest, AddAdapter and RemoveAdapter, and the profile and partition config files have similar generic constants. If the build ever puts two of these sources into one translation unit, which a merged or unity-style build probably does, the compiler sees redefinitions. For the functions, it may instead pick the wrong overload when the parameter lists happen to differ. Ethernet's AddAdapter takes (system, partition, adapter) and the storage one adds a subtype, so a silent overload mix is not impossible. It is better to make the collisions impossible than to depend on the signatures staying apart.

Another option is wrapping each file's helpers in a distinct named namespace. That would touch every call site less, but it changes the layout that all the command files share, and the other command files are getting the same treatment by prefixing their names with the command they belong to. I will follow that convention for consistency, giving the colliding identifiers a chhwres-Ethernet prefix: the VLAN bound, the add-request reader, and the add and remove helpers. VlanList, IsMac, ResolveSwitch, NoAdapter and SetAdapter have names that look specific enough for now. A grep across the command sources is still needed to confirm nothing else shares them, and SetAdapter in particular deserves a check because it is generic.

The call sites in ChangeVirtualEthernet have to be updated for the add reader and for the add and remove dispatch. The longer names push those one-line if statements past the line limit, so the refusal assignment goes onto its own line. The two port_vlan_id assignments in the add and set paths also wrap differently once the constant name gets longer. None of this changes control flow. The else-if chain still checks the partition, then CheckDlparActive, then dispatches on the operation, and the set path still wraps its string error with ConsoleError.

For edge cases, I need to make sure every use of the old constant is renamed: VlanList's per-element bound and both port_vlan_id reads. A leftover use would fail to compile on its own, which is useful, because it means the compiler catches missed references. The value stays 4094 and the lower bound stays 1, so VLAN validation is unchanged.

For testing, the existing chhwres Ethernet tests should pass without edits. That covers adding with port_vlan_id at 1 and 4094, rejecting 0 and 4095, refusing an addl_vlan_ids entry out of range with the invalid-value message, the HSCL0596 trunk refusal on a non-VIOS partition, and removing a missing slot. The more important check is a build that compiles this file in the same translation unit as the storage adapter and config command files, to confirm the collision is gone.